The top-level usage text of mokuranta does not mention the colour options that --render and --print now accept. These are an output or proof ICC profile, a rendering intent, and black-point compensation. Someone who reads `mokuranta --help` cannot find out that they exist or how to spell them. The general help should list them next to both commands, in the same form the commands themselves accept.

Today Usage prints the --render line as ending at [--dpi N] and the --print line as ending at [--printer NAME], then --help as the last line. Meanwhile the headless render/print code parses --output-profile, --proof-profile, --intent, --bpc and --no-bpc, and its own RenderUsage message already carries those options. So the overall usage is the one place that has fallen behind. Spelling the full option set out twice inline would make the two long lines unreadable. My plan is to append a short [COLOUR] placeholder to both commands and define COLOUR once below --help. The definition is [--output-profile FILE.icc | --proof-profile FILE.icc] followed by [--intent perceptual|relative|saturation|absolute] [--bpc | --no-bpc].

The wording has to match what the parser accepts. The two profiles exclude each other, the two bpc flags exclude each other, and the intent names are exactly perceptual, relative, saturation and absolute. The "|" in the text conveys the mutual exclusion. I won't try to explain here that --intent and --bpc need a profile, because the error messages already say so. The --print line grows past the column where the descriptions normally align, which is acceptable. A test of the usage output, if one exists, should check that both command lines end with [COLOUR] and that the definition lists all five options.